The CPU drawing code for cell images is tied to the whole ASCII framebuffer type. Setting up an image, painting into it and presenting it all take the framebuffer, even though presenting only reads its image and painting only needs one cell's position, colours and glyph. As a result, the pixel code can't be used or tested without building a framebuffer, and the rule for which cells to redraw is mixed in with how a cell looks. I want the image code to work from the image and plain values alone. Callers of `initCellPixels` and `presentPixels` should pass sizes, colours and the image directly.

Right now this file includes the framebuffer header and reaches into `AsciiFramebuffer` everywhere. `initCellPixels` reads the grid size and background colour from it. `glyphPlacement` derives the glyph size and centring offsets from the cell size and `glyphScale`. `presentPixels` takes the framebuffer only to reach `fb.image`. `redrawPixels` does the most with it. It runs `fillFirst`, which skips the starting fill when a forced redraw covers every pixel with opaque backgrounds. It then walks every cell, skips unchanged ones unless forced, and applies the colour boost. For each cell left, it fills the rectangle, blends the glyph mask, records the cell in `drawn`, and bumps `version` if anything was drawn.

Only a small part of that is pixel work: filling one cell's rectangle and blending its glyph. Everything else is redraw policy. That covers comparing against `drawn`, the force flag, the boost, whether the fill can be skipped, and where the pen goes. Because both live in one file, the image module depends on the framebuffer and the framebuffer owns the image, so neither can be understood or tested alone.

I'll reduce this file to primitives on `CellPixels`. `initCellPixels` will take a width, height and fill colour. `presentPixels` will take the image itself. A new `paintCell` will take a top-left pixel, the cell size, a codepoint, foreground and background colours, a glyph size and a pen. It fills the rectangle, returns early for a space or a missing atlas, and otherwise blends the mask if its coverage isn't empty. The loop, `fillFirst` and `glyphPlacement` move to a separate CPU redraw unit, which the header comment will point to. The font redraw code, which uses `redrawPixels` and `glyphPlacement`, will include that unit. I considered passing a `Cell` to the painter, but that would bring the framebuffer's types back in, so plain values are cleaner. The forward declaration of `AsciiFramebuffer` in the header goes away.

Some things must stay with the caller now. `paintCell` doesn't touch `version`, `filled` or `drawn`, so the redraw loop still has to bump `version` only when it painted something. It must set `filled` and do the starting fill before the first cell. The boost has to be applied before the colours reach `paintCell`, because the painter uses them as given. The pen stays computed once, for the cell at the origin, with the same quarter-pixel and 0.15 nudges. This file no longer uses `std::fill` or the framebuffer header, so both includes can go.

Other code has to follow. The framebuffer constructor will pass `cols * cellWidth`, `rows * cellHeight` and `background` to `initCellPixels`. Every `presentPixels` call, including those in the CPU tests, will pass `fb->image`. Any other callers of `redrawPixels` or `glyphPlacement` probably need the new include too, which still needs a look.

For tests, the existing present checks should give identical frames when handed the image directly. That covers letterboxing, point-sampled magnification, overlay darkening, the empty window and the focus flight. The translucent-glyph test should still see its glyph blended over the rectangle and then over the clear colour. A direct `paintCell` test on an image built without any framebuffer would pin down the split itself. A space should only fill the rectangle, and an image with a null atlas should draw no glyph.